The progress line shown on standard error when it is a terminal is too thin. It reports one combined "step N of M, passed, failed, seconds" count for the whole run, so with several printers you cannot tell how far each one has got. It gives no rate and no estimate of the time left. It is redrawn after every single step, and a long line can wrap past the terminal width and leave debris behind. I want one compact line showing, per printer, steps done of its total, rate, failures so far and time left. It should redraw sparingly, fit the terminal, and still never appear when standard error is a file or a pipe.

Right now `TConsole` keeps a single `total_` that `RunRun` sums over every plan on every port, plus `done_`, `passed_` and `failed_` counters. After each step it clears the old progress line, writes the step's text, and then `ShowProgress` prints "step %d of %d, %d passed, %d failed, %.1f s" and flushes. That happens on every step, with no limit on how often, and there is no check against the terminal's width. Since the clear is a carriage return and erase-line, a line that wraps leaves its first row on screen. The counts also say nothing about which printer is behind.

I'll move the counting into a small class of its own, `TProgress`. It holds per-printer name, total, done and failed, and renders the line. Each printer segment reads "done/total steps, rate/s, N failed" and adds ", M:SS left" once at least one step is done and the total is not below the done count. Segments are joined with " | ". The "[name] " prefix appears only when there is more than one printer, which matches how step lines are prefixed only with several jobs. The rate is done steps over elapsed seconds, floored at a millisecond to avoid dividing by zero. It uses one decimal under 10 and none above. The time left is remaining steps over the rate, shown as H:MM:SS past an hour and M:SS below, clamped so an absurd estimate cannot overflow the conversion. `StepDone` matches the printer by the port name passed to `Step`, which is probably the same as the job's `address.name`, or takes the only printer when there is one. That is worth checking. The passed count goes away because the new line shows failures, not passes.

The per-printer totals have to come from the jobs, not from the one running sum. So I'll drop `total` from the plan-loading loop and, once `jobs` is built, add up `StepCount()` across each job's plans into a name/steps pair for the console. Keeping `TProgress` apart from `TConsole` keeps the locking and output handling where they are, and leaves formatting as a plain function of counts and time.

In `ShowProgress` I'll throttle redraws to `kProgressEveryMs` (250 ms). The first draw always goes through because `drawn_` starts false, so the first finished step shows at once. Then I'll read the width with `TIOCGWINSZ` on fd 2, keep one column back, and fall back to 79 if the call fails or reports a width of one column or less. The line is cut to that width so the erase sequence always removes it whole. `Done` clears the line and also turns `progress_` off. After the end nothing can redraw it, for example an interruption line written through `Line` late in teardown. That means `progress_` can no longer be const.

Edge cases: a single printer gets no name and no separator. A printer with no steps finished shows no time left. The `total >= done` guard protects against a negative remainder. The truncation counts bytes, which fits the ASCII this line normally holds. The help text has to describe the new content.

The test should run two printers with standard error on a raw pty, so no newline translation muddies the bytes, and expect one line covering both printers with counts, rate, failures and time left. It should check that the line is taken back before each step line when those lines share standard error, which happens when a report goes to standard output, and again at the very end. With standard error on a file or a pipe, nothing of the progress should appear.